Text boxes on panels are always read-only, so an operator cannot type into one. One example is the recorder's file-name field, where a path must be entered. Panel descriptions should be able to mark a text box as editable. What the operator types should then become the control's contents, just as if the program had set the text itself.

Right now MakeTextBox takes only the parent, builds a QPlainTextEdit and unconditionally calls setReadOnly(true). It never sees the Control or its ControlSpec, so nothing in the spec can change that. I'll give it the control and the spec the way MakeSlider gets them, and read-only becomes simply !desc.editable. The description parser needs to read an "editable" boolean that defaults to false, so existing panels stay read-only. For editable boxes I'll hook textChanged and push the widget's plain text into the control's lines through a helper next to PutText.

I'm relying on the program's own text writes arriving with signals blocked. If so, textChanged only fires for operator edits and there's no feedback loop. Whether every write path really blocks signals still needs a look. The lambda captures the panel and id rather than a Control reference and looks the control up each time, in case the control has gone away. The recorder test should type a path into the real widget with QTest, not call SetCtrlVal, and then check that recording uses that path.